The Wine check harness has its own watchdog. It starts a detached thread that sleeps, counts a failure, prints the closing line and kills the process. Because of it, the counters have to be atomic and the harness pulls in thread and exit machinery. The check script already has a time-out, and a run that hangs never prints its closing line, so it counts as failed anyway. Drop the in-process watchdog and keep the harness simple.

Right now `StartWatchdog` detaches a thread. After the given number of seconds it bumps `failed_`, prints "FAIL watchdog", calls `Finish` and then `std::_Exit(3)`. This second thread is why `passed_` and `failed_` are `std::atomic<int>`, why `Finish` calls `.load()`, and why the header includes atomic, cstdlib and thread. The only thing the watchdog gives us is a closing line for a run that hangs. The script that reads "PROGRAM: N passed, M failed" already stops a hung run at its own time-out. With no closing line, that run counts as failed. So the watchdog only repeats a guarantee the script already gives, and it does so with a racy `Finish` from a second thread while the main thread may still be printing.

I'll remove `StartWatchdog`, make the counters plain ints, print them directly in `Finish`, and drop the three includes that nothing else needs. `<chrono>` stays, because the measured waits probably still use it. I'll also update the header comment so it says a hang ends at the script's time-out and fails.

The check programs (kestrow-wincheck and kestrow-dialogkit-check) probably call `StartWatchdog` in `main`. Those calls have to go, or the build breaks. I need to confirm the script's time-out is in place for both programs.

A test should pin down two things. A normal run still ends with the closing line, and the exit code is 0 only when `failed_` is zero and `passed_` is above zero.